The TIFF-writing test helpers are misleading. The struct that describes a test image is named as if it were a specification, though it only records the image's layout. The comment on the film helper mentions a `minimumBytes` size that the function does not take. Both should describe what the code really does.

The struct `TiffSpec` holds width, height, bits and other layout fields that `writeTiff` and `patternValue` read. "Spec" suggests a standard or conformance requirement, not the dimensions and encoding of one generated file. I am renaming it `TiffShape` and renaming the matching parameters and locals from `spec` to `shape`. A type alias would keep the old name alive alongside the new one, so I am doing a clean rename of every use. The fields and their defaults stay as they are.

The comment on `writeFilmTiff` describes a `minimumBytes` argument it does not take. The function takes only the path, width and height. It sets 254 dpi in both directions and 16 rows per strip, and it fills pixels with `(x*37 + y*11) % 4096`, which gives 12-bit values. The comment should say that: an uncompressed 16-bit grayscale film of 12-bit values at 254 dpi.

Every test that builds one of these structs has to follow the rename. That covers the TIFF import tests, the image tests with their `build` default argument, and the fixture that resizes files. There is no behaviour change to test. The existing tests compiling and passing unchanged is the check.